In the JobRunner test for a language without counters, the loop that gathers each printed text line puts its `if` condition and the concatenation on one very long line. I want it formatted like the rest of the file, so that it stays easy to read and passes the project's line-length or formatter rules.

The test walks through `printer.bytes` looking for each "A" that sits at the start of the buffer or straight after a '\n'. For each one it appends the substring up to the next '\r', plus a trailing space, to `texts`. It then compares `texts` against the expected A-commands for labels 07 through 10. The logic is correct. The problem is only that the guard and the appended statement share one over-long line, which is probably wider than the formatter allows and hard to scan.

I'm splitting it so the `if` condition sits on its own line and the `texts +=` statement is indented beneath it. I'm not adding braces or pulling the parsing into a helper, because a layout fix should leave behaviour alone. Nothing else has to change. The existing `EXPECT_EQ` on `texts` still holds, and it already pins down which commands are printed, so no new test is needed.